The main PIC command codes and the acknowledge byte are written out separately in several places: the simulator, the host query code, the command wait frame, and the sub-PIC protocol tables with raw hex. These copies can drift apart. All of them should take the codes from one shared definition.

Right now the simulator source defines its own anonymous enum, which holds the sign-on, PCB id, ping, program state, PC master mode, top-level version, GSN and all-versions codes. It also holds the dose and keypad reset, erase, program, read and config codes. The host query file keeps a second copy of the first group. The command frame and the query file each hard-code 0xAA as AckByte. The dosimeter and keypad protocol tables list bare hex such as 0x29 and 0x6F. Nothing checks that these copies agree, so a correction made in one place can silently break the simulator against the host.

I'll move the enum into one shared header and include it from every user. The acknowledge byte goes there too, and the local AckByte constants become aliases of it. The protocol tables will use the named codes. In tSimMainPic, AckByte is a class-static constant in a header, and I'm leaving it as a literal with a comment rather than adding an include there. After the move, a test should confirm that the simulator still answers each code the same way. The protocol tables must keep the same order: erase, program, read, program-config, read-config, reset.